The pose path is being reworked so that groups of four bones read rest matrices as one block, skin from a transposed inverse bind, and let baked clips sample four bones at once. The fingerprint tests do not yet exercise the cases most likely to break under that rework. Baked clips with a bone lacking a track, a track matching no bone, or a child node that does not start on a multiple of four are untested. So are skeletons whose bones have distinct rest and bind matrices, or a root-motion bone inside a group. I want those cases pinned so that any drift in the final pose shows up.

The existing fingerprint tests build clips with `Make`, play them on a `MeshAnimator`, and hash the resulting pose over a number of steps. One test already covers baked clips, where every track shares key times. But its clips map tracks to bones one to one, and it uses the fixture's own skeleton. I need to find out whether that skeleton gives every bone the same rest and inverse bind matrices. If it does, a lane mix-up inside a group of four would hash the same as the correct result. That gap matters now. `LocalMatrices4` is moving from four `Matrix` pointers to a `__m128[4][4]` rest block, and when an animation has deferred samples it takes them from `SampleBones4` instead of gathering them one track at a time.

The first new test targets the sampling side. I am adding a `stray` option to `Make`. It inserts a copy of bone 0's track under the name "Stray" directly after it, so every later track sits one index away from its bone. A sampler that quietly assumes track i drives bone i would go wrong here, while the per-track gather that looks up `GetBoundTrack` would not. I am placing the stray track second and not last on purpose: at the end it would shift nothing. The walk clip skips bone 2, so one lane in the first group has no track and its `has` mask must clear. A third clip plays on the "upper" node, which the test's comment says starts at B7, so that group of four straddles the node boundary. All three clips are baked, which probably routes them through the deferred path. One clip also gets a different value in a parameter that the comment describes as a second scale for positions; I still need to check in the `Play` helper which argument that is.

The second test targets the skeleton side. I am building a fresh `MeshSkeleton` from the fixture's bone records. Each bone gets a quaternion turn whose axis and angle depend on its index, plus its own translation and a slightly varying scale for the rest matrix. The inverse bind shares the turn but has a different translation. Bone 2 gets flag 1, making it the root-motion bone inside the B0..B3 group. It should stay at rest while its neighbours animate, which checks that the lane masking in the block path leaves exactly that lane alone. I am building everything through `AddBone` and `AddSkinMatrix`, then `SetTreeNodes` from the old tree. That matters because the derived data (rest blocks, inverse bind columns, the cached root-motion bone) is only trustworthy if the builders keep it in step. A test that assigned matrices some other way would miss a builder that forgets one of them.

I am not adding a separate unit test for `GetRestBlock` or `GetInverseBindColumns`. The hash already covers them end to end, and the fixture is built around that. It also means the tests hold whatever internal layout the rework ends up choosing.

The expected hashes should be the values the current per-bone path produces. Both tests can then go in before the vectorised code replaces it, and must still pass after. If a value changes later, it signals a real difference in the pose, not something to regenerate.

Edge cases I still need to check: the stray track must not break name binding in the resource loader, and with a skipped bone the deferred sampler must still return a zero `has` lane and not read past the bound tracks. Whether `kBones` is a multiple of four, and so whether a tail group falls back to the scalar path, also needs a look.